While the program reads a file, it can get in the way of other programs: anything that tries to delete, rename or replace that file during the read fails with a sharing error. A read should never block another program's work on the file, and files that others keep open for writing must still open.

Win32FileSystem::ReadFile opens the path with GENERIC_READ and shares reading and writing, but not deletion. So a build tool or another editor that deletes the file, or saves by renaming a new copy over it, hits a sharing violation for as long as our handle is open. Adding FILE_SHARE_DELETE removes that conflict. The open handle keeps reading the old data even after the name goes away. I keep FILE_SHARE_WRITE as it is, because dropping it would make files that someone else has open for writing fail to open. I also keep OPEN_EXISTING and the existing kCannotOpenFile failures.

The size comes from GetFileSizeEx at the start. I should check that the read loop below reads at most that many bytes and stops cleanly at a short read. If it does, a file that grows during the read is cut at the starting size, and one that shrinks ends where its data ends. I will state that in a comment. For tests, the external helper's Hold can now take a "write" mode, which opens the file with write access and shares reading only. A test should pin down that ReadFile still opens and returns the contents of a file held that way.